The Yukon-family and Klondike-family rule tests each carry their own copy of the drop-case record and of the loop that deals deal 1, builds a board and checks canDrop. The two copies have already drifted apart. The Yukon version moves the leftover cards off the last pile when the drop uses it, and the Klondike version does not. I want one shared definition of a drop case and of how it is checked, so every family tests drops the same way.

Today both test files declare an identical DropCase struct (game, from, onto, ontoCards, card, legal, why), and each test body repeats the same steps. It deals the embedded game with seed 1, looks up the cards with cardOf, arranges the board with arrangeBoard and compares canDrop against the expected result. The copies differ in one place. Yukon computes a "rest" pile as the last pile, or the one before it when the drop's from or onto is the last pile. Klondike always passes the last pile. So a Klondike case that drops onto or from the final pile would have the leftover cards dumped onto the pile under test. That is probably why the copies should merge rather than merely be kept in sync.

I'll move DropCase into the shared testing header next to PileContent and arrangeBoard. That header needs <utility> for std::pair. I'll add one helper in the shared source that keeps the SCOPED_TRACE and uses the Yukon rest-pile rule, with a comment explaining the rule. Each family test then just loops over its kDrops table and calls the helper. A small macro or a templated fixture would also work, but a plain function matches how arrangeBoard and dealEmbeddedGame are already shared. While editing Klondike, I'll also fix its pile-layout comment, which has a duplicated King Albert line. Every existing case in both tables should still pass. Any Klondike case that touches the last pile now gets a board built the way the Yukon cases already are, and I still need to look at whether any such case exists.